Some transfer settings apply to every site, not to one site's download slot: the low-speed limit (bytes and seconds) and whether downloads resume. They live in albumora.toml, but the window ignores that file. The window neither reads it at start-up, nor reports a bad line in it, nor lets the download settings dialog change these values and keep them. The window should load the file, tell the user once about any problems it finds, and let the settings dialog edit and save these values. A file it cannot read must never be overwritten.

Today the constructor loads only soft.dat into app_.settings. RunDownSet builds CDlgDownSet over the site's DownParam slot and, on accept, calls only SaveSettingsFile. The command-line side is gaining a LoadConfig call into app_.config that prints each problem as a warning, so the window should do the same. I'll call LoadConfig(ProgramFile(kConfigFileName), app_.config, configProblems_) right after LoadSettings. The problem list stays around, and I'll remember whether the call returned false in configUnreadable_.

The window can't show a message from the constructor, because it isn't up yet and start-up work is still running. So I'll report the problems in Ready, after SiteChanged and AddressChanged. That message is one text that names the file, says that the affected settings fall back to defaults, and lists each problem on its own line. I'll clear configProblems_ right after, so the message never appears twice if Ready runs again. For the dialog, I'll pass &app_.config as the new fourth argument. On accept I'll save soft.dat and then the config. I could simply save whenever the user accepts, but if LoadConfig could not read the file, writing it back would wipe whatever the user had in it. So in that case SaveConfigFile only explains that the values hold for this run and asks the user to fix or delete the file. Otherwise it calls SaveConfig and reports the error text if that fails. A file with only some bad lines counts as read, so it does get saved. That seems right, because the bad lines have already been reported.

The test should check several things. The dialog shows the default of 1024 for low-speed bytes and resume checked. A refused value, such as 0 seconds, leaves both the slot and the config unchanged. Valid values, including a padded " 0 ", reach the config. A dialog built without a config has no low-speed edit. Finally, a home folder with an unknown key such as transfer.low_speed_secs gives no message before Start and exactly one after it, and that message names the line.